The configuration dialog keeps its own private lists of display names for the schools of law (fiqh), the time precisions and the high-latitude rules. It also has a bare Jafari index of 0 of its own. The same names and the Jafari value are defined in shared places, so the copies can drift apart without anyone noticing. The dialog should take these names and the Jafari value from the shared definitions. Its combo boxes must look exactly as they do today, in the same order, including its own wording for the last high-latitude rule ("n minutes for Fajr&Isha prayers").

Today `CfgDlg::buildTemplate` fills the fiqh, precision and rule combo boxes from three file-local arrays: `kFiqhNames`, `kPrecisionNames` and `kRuleNames`. `CfgDlg::accept` compares `f.fiqh` against a local `kJafari = 0` to refuse Asr or Isha sounds for the Jafari school. The shared header `prayer/school_of_law.h` already has `kFiqhJafari`, and `calendar/names.h` holds name tables in `names::kFiqhs`, `names::kPrecisions` and `names::kHighLatitudeRules`. So the dialog repeats facts that live elsewhere. Because a combo box's index is the stored value, any difference in order or count would quietly mismatch the configuration.

I will include both headers and loop over `names::kFiqhs` and `names::kPrecisions` directly. For `accept` I will use `kFiqhJafari`. The rules need care. The shared table's last entry reads differently from the dialog's "n minutes for Fajr&Isha prayers". I won't change the shared text, because other output probably relies on it. Instead the dialog adds every rule except the last from `names::kHighLatitudeRules`, then appends its own `kMinutesRuleLabel`. This relies on the minutes rule being last in the shared table and on that table having the same number of entries as the old list, probably ten. I should confirm both, plus the fact that `kFiqhJafari` is 0. If any of these is off, the indices in saved settings would point at the wrong entry.

The companion cleanup in the printing code removes the same kind of duplication. `shownInPrayerRow` currently hardcodes slot numbers and switches on fiqh 0 and 2. I will replace that with a new `schoolUsesSlot(fiqh, slot)` in `school_of_law.h` and keep the noon check apart. `schoolUsesSlot` keeps only the school's own Asr slot via `asrSlot`, keeps Isha only when `usesIsha` says so, and keeps every other slot. The result should match the old switch for Jafari, Hanafi and the default schools, which is worth checking slot by slot. `markerWord` will build its cell from `markerName` plus a space, returning a `std::string`. That should reproduce the old 9-character words such as "AlwAbove ", probably because `markerName` gives the bare 8-character word.

Tests should pin down a few things. The three combo boxes should list exactly the previous strings in the previous order, with the last rule reading "n minutes for Fajr&Isha prayers". Enabling sounds with Jafari and Asr or Isha selected should still raise the Jafari sounds error. `shownInPrayerRow` should give the same truth table over all nine slots for each of the five schools, with noon always hidden. `markerWord` should give the same text as before for above, below and invalid markers.